The case table still has two entries where the Open and Save As file dialogs are cancelled by answering with an empty name. Cancelling a file dialog should no longer be covered in this table. The remaining cases should cover only real file choices, so the table matches how dialogs are answered now.

Each entry in kCases names an action (IndOpen or IndSaveAs) and the answers the fake prompts give. OpenCancelled answers "No" to the speichern question and then an empty string to the open dialog. SaveAsCancelled gives an empty string to the save dialog. Both expect kEdited, meaning nothing changes. An empty answer standing for "cancel" is probably no longer how the dialog fake, or the code it drives, reports a cancelled choice. That needs checking where Asked is read and where the actions handle the chosen name. If so, these two entries would test a path that no longer exists, or test it the wrong way.

I am removing just these two rows. I am not rewriting them to some other cancel signal, because cancellation is probably handled and tested together with the dialog change itself. I still need to confirm that coverage exists. The neighbouring rows stay as they are. OpenAsksFirstAndCancelKeepsAll still covers cancelling the save question. The unreadable-file, other.xml and new.xml rows still cover real file names.